Our shared test helpers (TempDir, ErrorNumberOf, OnFreshThread, ParametersFolder, Lines, Entries and the others) live in a namespace called `testing`, the same name GoogleTest uses for its own namespace. Inside our code's namespace, writing `testing::` reaches our helpers and hides GoogleTest's, so tests cannot use GoogleTest's matchers, parameterized fixtures or its own `testing::TempDir()` without extra qualification. Rename the helper namespace to a name of our own so both sets of names can be used without clashing. The tests should behave exactly as before.

This file's tests reach the shared helpers through `testing::`. `FromFile` takes a `testing::TempDir`, the end-of-file check calls `testing::ErrorNumberOf` and expects `err::kInputPastEndOfFile`, and the opening test expects `err::kFileNotFound` and `err::kPathNotFound`. All of this sits inside `namespace vx4820cal`, and the helpers are probably declared in a nested `vx4820cal::testing`. An unqualified `testing::` written in our namespace finds that nested namespace first and never reaches GoogleTest's `::testing`. GoogleTest has its own `testing::TempDir()`, a function that returns a path string, while ours is a class with `Write`, `Path` and `operator/`. The shared name invites confusion, and anyone who wants `testing::HasSubstr` or `testing::TestWithParam` in these files has to write `::testing::` to get it.

The fix is to give the helper namespace a name of its own, `test_support`. I could instead qualify every GoogleTest use with `::testing::`, but that is a rule everyone has to remember forever, and forgetting it gives confusing lookup errors. Renaming our namespace removes the shadowing once. I am not adding new helpers or changing any signatures; only the qualifier changes. That way every test keeps the same meaning and any compile error points straight at a name I missed.

This has to happen across the whole suite at once, because a test file that still says `testing::TempDir` will stop compiling once the helpers move. The header that declares the helpers and its implementation need the new namespace. Every test file has to follow, including the `using testing::...` declarations for `Lines`, `ParametersFolder`, `ReaderError`, `Reports`, `OnArmedThread` and the rest, plus direct calls such as `OpenFileCount`, `Entries`, `kWorkedExample` and `OnFreshThread`. Files that only use GoogleTest's own `testing::` names must keep them. I have to tell those apart from ours by what each name refers to, not replace the text blindly, and I should search the project for any other leftover `testing::` that meant our helpers.

No new test is needed, since nothing observable changes. The existing checks are the guard. The file reader must still produce the same lines as the in-memory reader at every block cut, with and without `DoneWithLine`. Reading past the end must still raise the past-end-of-file error, and missing files and folders must still raise their own errors. If the whole suite compiles and these results are unchanged, the rename is complete. A file that later uses a GoogleTest matcher without the leading `::` would show that the shadowing is gone.